The key-mapping test keeps a copy of the entire key table: every desktop key with its handheld virtual key and framework code. Any change to the real table also forces a matching edit here. The test ends up restating the production data instead of checking how the mapping behaves, and a long flat list makes a real mistake hard to spot. I want the test to cover a small, deliberate sample instead: the rows at the boundaries of each contiguous range, plus one row of each distinct kind. It should stay readable and catch the mistakes that matter.

Today `s_rows` lists every key the mapping knows. That covers both shifts, ctrls and alts, all four arrows, the editing and navigation keys, tab and application, three letters, three digits, three keypad digits, the two soft keys on F1 and F2, and six media keys. The test probably walks this array, pushes each desktop key through the translation and compares the virtual key and framework code. Because it mirrors the production table row for row, it mostly proves that two lists agree. Each row is checked only against its own entry, so a wrong code copied into both the table and the test would pass unnoticed.

The failures worth catching are structural. Letters and digits are computed from a base: `VK_A + n` maps to codes 20 through 45, and `VK_0 + n` maps to 46 through 55. An off-by-one in that arithmetic shows up at the ends, so I keep "a" and "z", "0" and "9", and "keypad 0" and "keypad 9". The middle samples "m", "5" and "keypad 1" add nothing that those ends don't already cover. Two desktop keys folding onto one virtual key is another kind of case, and "enter" with "keypad enter" (both `VK_RETURN`, code 9) covers it. "left shift" and "left ctrl" stand for the modifier rows. "left" stands for the arrows, "page up" for the navigation block, the two soft keys for the rows with code 0, and "play" for the media keys that the main form reads itself. I keep the comment on the media row and rewrite the header comment so it says this is a chosen sample rather than the whole table.

This leaves some named rows untested: the alt pair, the right-hand modifiers, escape, space, backspace, delete, insert, home, end, page down, tab, application, and the other media and volume keys. A typo in one of those individual mappings would now get through. I accept that for this test because each of them follows a pattern its kept neighbour already exercises. Still, alt has its own code, 3, and I should check whether some other test pins that code before I drop the last row for it. Nothing else needs to change as long as the test body only iterates `s_rows`. I still need to confirm that no assertion counts the rows or looks one up by a name I'm removing.

After the change, the test should still pin down a few things. Both ends of the letter and digit ranges, keypad digits included, must land on the right virtual key and code. Two desktop keys must be able to share one virtual key. Soft and media keys must yield code 0.